The keyboard test for the caption and link windows is one long script that repeats the same open, type, focus, press and check steps for every key. The cases are hard to read and to extend, and they check unevenly: some Escape cases never confirm the page was left untouched, and the blank-text case only asks that some message appeared. I want each key case written as one short, readable entry. Every case should check the same two things: whether the window closed, and the page's contents afterwards. The behaviour under test stays exactly the same.

Today CaptionAndLinkWindowsConfirmWithEnterAndCloseWithEscape walks through eight key presses by hand. Each one opens Form3 or Form4, calls keys::showActive, fills Text1 (and txtPAG_COLLEGATA for the link window), moves the focus with setFocus or tabTo, and presses a key. Then it checks forms::loaded and the page file. The checks drift from case to case. The first Escape compares the page to start. The link window's Escape does not look at the page at all. The Annulla case only asserts that "Tre" is absent. The blank-text case asserts that ui.messages is not empty, which would also pass if two messages came up.

Each case reduces to the same data: a caption text, an optional linked page, the control that should hold the focus and whether to reach it with Tab, the key and modifiers, whether the window should close, and either a snippet the page must contain or nothing, meaning unchanged. So I'll describe a row as a small struct templated on the form type. The focus is a std::function taking the form and returning a QWidget, which lets each row name its own control without the struct knowing the form's members. One fixture helper, pressIn, takes the form's factory function and a row. It reads the page first so that "unchanged" means unchanged by this row, not compared against start. That keeps the rows independent even after earlier rows have written captions.

I considered a parameterised gtest, but the two windows are different types and the rows rely on shared state across the sequence. Examples are the count on failing->replaced and the single message. A plain array with a loop keeps those tail assertions next to the rows. The page box only exists on Form4, so setting txtPAG_COLLEGATA has to sit behind if constexpr with std::is_same_v on ::Form4. That means adding type_traits and functional.

Edge cases follow. A null text means "leave the box blank", which is the refused case. The failure label then prints "(blank)" instead of dereferencing null. In the old code the Annulla case reused the window that stayed open after the refusal. Now the helper calls the factory again, which probably hands back the still-loaded instance, and showActive should be harmless on it. I should confirm that forms::Form3 behaves this way. A null focus with byTab false simply leaves the default focus, as in the "Uno" case. The initial-focus check on Text1 doesn't fit a row, so it stays as a standalone assertion before the table. ASSERT inside the void helper only returns from the helper, so a failed showActive skips that row rather than the whole test. That is acceptable.

The test should pin down several things. Escape closes from any control and leaves the page byte-identical, for both windows. Return and keypad Enter confirm from the text box, the size box, the page box and a tabbed-to Conferma. Each confirmation writes the expected snippet, and the two caption confirmations give the expected count of four replaced entries. A blank text keeps the window open and leaves the page alone. It must also raise exactly one message with the expected text, so I'll tighten that check to ASSERT_EQ on size 1. A focused Annulla takes Return, closes, and changes nothing.

While I'm in the file, I'll wrap the overlong Text2 comparison in the picker test to fit the line limit. That is formatting only, with no change in meaning.